Under load, a single TCP stream through this side loses about one packet in fifteen because the flow queue fills, and it carries much less than it should. The queue should hold enough packets that one stream does not overflow it, comparable to what a card's transmit queue holds by default, while a quiet flow still goes ahead of a busy one.

Today kQueuePackets is 256, which the comment sizes as 3 ms of 1500-byte packets at 1 Gbit/s. A single TCP stream's burst overruns that depth easily. The drops at the full queue show up as retransmissions, and the sender backs off, so throughput falls. The remedy is depth. I set it to 1024 packets, about 12 ms at the same rate, because that matches a card's default transmit queue. A smaller bump would only move the cliff. The longer wait should land only on a busy flow, since quiet flows go ahead. I'll note that in the comment so the added latency isn't read as affecting everyone.

Slots hold at least 1500 bytes and up to the card's MTU, with kLargestSlot at 9216. A fourfold count therefore multiplies slot memory, to roughly 9 MB at the largest slot size. I still need to check that wherever the queue storage is allocated copes with this, and whether it interacts with kMaxRingBytes. Packets longer than the largest slot still bypass the queue behind everything queued. A test should pin that the queue accepts 1024 packets before dropping. Ideally a single-stream run should also show retransmissions falling sharply against the old depth.